When checking whether an address is already in use, the ARP listener never waits for exactly the configured in-use wait time. Each read blocks for a fixed slice of up to 100 ms chosen when the capture opens, so it can run past the window or wake up needlessly while the line is quiet. Each read should wait only for the time left in the window. Adapter discovery should keep its configured per-read timeout.

Right now the read timeout is fixed when the capture is opened. `FindAdapterByArp` passes `timings.findReadTimeoutMs` to `Open`. `ProbeAddressAnswered` passes `std::clamp(timings.inUseWaitMs, 1, 100)` so that other ARP traffic cannot stretch the listening time. Because of that, the last read in the in-use loop can block for the full slice even when only a few milliseconds of `wait` remain. With a quiet adapter and a long wait, the loop also spins through many empty 100 ms reads. The cause is that the timeout belongs to the open handle and not to each read. I move it into `CPacketCapture::Next` and leave `Open` with just the device and promiscuous flag. That also changes the capture class in its own file, and its other callers probably need the same update.

In `ProbeAddressAnswered` the loop tracks `elapsed` from `PUB_TicksSince(start)` and asks `Next` for `wait - elapsed`. Since `elapsed < wait` holds whenever the body runs, that value is always positive. `wait` comes from a non-negative int, so casting it back to int is fine. A wait of zero skips the loop and returns without reading. Discovery keeps the same behaviour and just passes `findReadTimeoutMs` on each call. A test should check that the in-use probe returns false at about `inUseWaitMs` on a silent adapter, and that it still stops on time while unrelated ARP frames keep arriving.